The test sources do not follow one formatting style. Some lines run past the project's column limit, others are wrapped although they would fit, and trailing comments are spaced unevenly. The tests should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this test file, the assertion in PressOutcomeTest that checks the output never mentions ".press-" sits on one line that is too long. It chains the case name, the explanation and both output streams. In PressFullDisk, the runProcess call that builds the image is split over two lines, although the whole call fits within the limit. The other test files have the same mismatches: long Value::dictionary literals, long EXPECT_EQ calls, and two spaces before trailing comments where the formatter puts one. The cause is probably that the formatter's settings and the files drifted apart, so I am running the formatter over the tests rather than fixing lines by hand. Hand edits would drift again and would not settle where the tool wants the breaks.

Nothing about behaviour changes. The checks, messages, process arguments and string literals stay the same. Where a literal is split, adjacent literals still join into the same bytes. Every existing test should pass as before, and no new test is needed. What should hold afterwards is that a dry-run format check over the test sources reports nothing.